Netsym's circuit limits are being lifted from a few dozen nodes and branches to very large networks. Every tree term needs the determinant of the branch–node incidence matrix for a set of branches. Today that value is only checked on small cases, every four-branch subset of a five-node complete graph, and it is not meant for trees of many edges. I want a determinant that stays correct and cheap for large trees. It must give the same signed result as plain elimination whatever the branch order, orientation or node numbering, and it must give zero when the branches do not form a tree.

Right now `incidenceDeterminant` is checked only in `MatchesEliminationOnEveryTreeOfK5`. That test takes every four-edge subset of K5 with both orientations and compares the result with `determinantByElimination`. Elimination is the reference I trust, but it probably scales poorly with the number of branches. I would also rather not assume that `incidenceDeterminant` was written with large graphs in mind. With node numbers now allowed up to 999999 and elements up to a million, tree terms can have many edges, so I want a routine built for that case.

A tree's reduced incidence matrix has determinant +1 or −1, and a set that is not a tree gives 0. The sign depends on branch orientation and on branch order. So I plan a `TreeDeterminant` function object that works on the tree structure directly instead of running general elimination. Making it an object probably lets its scratch storage be reused across the many calls made during term generation. Its results must agree exactly with elimination, including the sign, or the terms come out wrong.

The tests pin that agreement down. First, the new object runs alongside `incidenceDeterminant` on every K5 subset, which covers cycles and disconnected sets as well as trees. Second, random trees with 1, 2, 7, 30 and 60 edges, 40 rounds each from a fixed seed, use shuffled node labels so the reference node is not always a leaf or the root. Branch orientation is flipped at random and edge order is shuffled. For each tree the result must equal elimination and must not be zero. Then, for two or more edges, the last edge is replaced by a copy of the first. That creates a parallel pair and leaves a node unreached, and the result must be 0.